The demo Mac always lets every `brew install` succeed. That leaves no way to see how the app behaves when Homebrew fails to install something. We want a demo that can be told to fail the install of one named formula or cask, with a Homebrew-like error, while other installs still succeed.

Today DemoShell::program sends `brew` to tools_.answer, unlike `java_home`, which goes to tools_.javaHome, so installs always succeed. I'll give DemoShell an optional failingInstall_ name through its constructor, empty by default so existing callers keep their behaviour. Before consulting tools_, I check for `brew install` or `brew reinstall` whose operands include that name. If it matches, I print "==> Fetching <name>" and a "Download failed: Could not resolve host" error on stderr, then return exit code 1 without touching the sandbox. I use DemoTools::operands on the arguments after the subcommand so that flags like `--cask` don't hide the name. I put the check ahead of tools_.answer because that call would otherwise perform the install.

DemoMac's Options also needs a failingInstall field passed through to the shell. A test should pin down four things: `brew install --cask codex` exits 1, the output with 2>&1 contains "Error: Download failed", no /opt/homebrew/bin/codex appears, and a different cask such as claude-code still installs with exit code 0.